AppConfig is one flat struct. Plot view flags, energy and efficiency calibration, smoothing, line search, identification and analyser fields all sit side by side, so every function that needs a few settings takes the whole configuration. That makes the dependencies hard to see and lets code reach fields it has no business with. Split the configuration into per-area settings records, each owned by the part of the program that uses it, so functions can take only their own group. The on-disk byte layout must stay exactly as it is, and behaviour must not change.

Today AppConfig lists every persisted field at top level under comment banners: "Plot view", "Energy calibration", "Efficiency calibration", "Smoothing", "Continuum removal and line search", and then the identification, analyser and window fields. The banners already describe the grouping, but nothing enforces it. Any dialog or plot function handed an AppConfig can read or change channelScale, smoothSigma or searchRadii alike. The WindowPlacement record is also defined in this header beside the flat fields.

I turn those banners into real members: plot, energyCalibration, filters, lineSearch, efficiency, identification and analyser. The group types live in separate model headers, probably model/settings.h and model/energy_calibration.h, which the config header then includes. WindowPlacement moves out too; it must be reachable through those includes, because the layout test still names it. The field names inside each group stay as they were: config.plot.firstChannel, config.energyCalibration.coefficients and so on. That keeps the rename mechanical and searchable. Shorter names like plot.first would be tidier, but they would mix a naming change into a structural one.

I don't wrap the groups behind accessors, and I don't keep flat aliases. Aliases would defeat the point, since code could keep bypassing the grouping. Plain public members keep aggregate initialisation and the defaulted comparisons working. Some fields stay at top level: documentPath, lastDirectory, singlePeakOption, and the flag that makes a histogram file's trailer supply calibrations and range. Moving those now is not needed.

The binary codec is the main risk. configLayout maps each field to a fixed offset: logScale at 512, the calibration reserves at 523 and 531, termCount at 1173, coefficients at 1177, and so on. Only the access path may change; every offset and size has to stay put. Ownership is not always obvious. The field at 831, efficiencyCorrection, belongs to identification, not efficiency, and lastName, lastExposure, portBaseIndex and autoSave go to analyser, so each assignment needs care. The include of <limits> in the header no longer seems needed once the defaults move out. Every consumer also needs updating: the dialogs, toolbar check state, plot range handling and the histogram trailer code. The compiler will catch any I miss.

The layout test pins fields with a pointer-to-member parameter, T AppConfig::*member. That cannot express a nested member like &AppConfig::plot::logScale. I change pin to take an accessor callable returning a reference, and derive T from the returned type. The string and WindowPlacement branches then work on that reference directly. Every pin entry then becomes a small lambda reaching into its group, which is slightly wordier but works at any depth.

In this test file the edits are only the new paths: config.plot.firstChannel and lastChannel in the DisplayDialog test, the energyCalibration fields for the 2 keV-per-channel case, and state.config.plot for the toolbar check buttons and the boundary and zoom-drag assertions. The expected values stay unchanged: the 0..2047 reset, the 100..2047 rounding from "201", and the last/2 ranges. That shows the regrouping changes no behaviour. The layout round-trip test, with each field written at its pinned offset and read back, is what really proves the file format is unchanged.